The drawing editor's shared canvas state keeps many yes/no conditions as integers or bytes that hold 0 or 1. Examples are whether a selection placement is pending, whether the form frame is shown, and whether a restore is available. Code tests them with `== 1` or `!= 1` and sets them to 0 or 1. This hides what the fields mean. It also lets a stray value other than 0 or 1 be read as "off" by one test and "on" by another. These conditions should be true/false values everywhere they are read or written, with no change in behaviour.

Today the undo, restore and page-clear handlers in this file treat several CanvasState fields as integers. CommitPendingPlacement draws the selection picture into FullSizeImage only when `SelectionPlacePending == 1`, and then sets it to 0. KeepRedoPageAndCloseMarks sets `RestoreAvailable = 1`. It clears `FormFrameShown` and calls update() when that field equals 1. Depending on its argument it also zeroes `FloatingImagePending`, and it always zeroes `SelectionPlacePending`. Effacerladerniermodification1Click chooses its RectZone branch from `ZoneUndoArmed == 1`, then `RotationPending != 1 && ZoneUndoStep == 0`, then `RotationPending != 1` alone. RestitutiondelEffacement1Click returns early unless `RestoreAvailable == 1`.

The trouble is with the type, not the logic. `== 1` and `!= 1` are not the negation of `== 0` once a field can hold anything else. In that case one handler would treat a flag as set and another as clear. The header comments already describe these fields as conditions that are set or cleared. Alongside this, CanvasState's declarations are becoming `bool`, and DrawingPress's accessors MouseButtonDown, StrokeInProgress and PenDownOnCanvas now return `bool`. So every comparison with 1 or 0 and every 0/1 assignment should read as a plain truth test and true/false. Left as they are, they would still compile because bool promotes to int, but they would look wrong and would invite mixed use.

I am not adding helper setters, and I am not folding the flags into a bitset like the one DrawingPress uses internally. That would touch far more code. A plain `bool` keeps each field where it is, keeps aggregate default initialisation (`= false`), and makes each call site a one-token edit. The rewrites map one to one. `x == 1` becomes `x`, `x != 1` becomes `!x`, `x == 0` becomes `!x`, and `x = 0/1` becomes `x = false/true`. For a field that only ever held 0 or 1 the meaning is the same. The order of the branches in the undo handler stays as it is, so the ZoneUndoArmed branch still wins over the ZoneUndoStep branches.

One edge case needs care. Some fields in the same struct are not flags. PageFormatKind is compared against page_kind constants. ZoneScaleStep is still assigned 0 in the rotation file and may count steps. AutoScrollTicks, ViewOffsetX/Y and MarqueeAction are counts or codes. These must keep their integer types. Before flipping a field I should check that nowhere assigns it 2 or more, increments it, or does arithmetic with it. The header comment on AutoScrollEnabled still says "on (1)", which is probably worth rewording. I also need to check for any serialisation or save format that writes these fields as integers, because changing the type could change the stored width.

Beyond this file, every reader and writer of the converted fields needs the same treatment. That covers the zone/marquee commands (CutMarqueeZone, ArmZoneCopy, RotateZone, SpeedButton9711Click) and the page-loading helpers (closePendingMarks, showLoadedPageFromTopLeft, showLoadedPage). `ZoneDuplicate = duplicate ? 1 : 0` simplifies to a direct assignment. Any caller that stored MouseButtonDown or PenDownOnCanvas in an `int32_t` or `uint8_t` should be checked too. Those still compile, but they should become `bool`.

A test should pin down that behaviour is unchanged. After KeepRedoPageAndCloseMarks, RestoreAvailable is true and SelectionPlacePending and FormFrameShown are false. FloatingImagePending is cleared only when dropFloatingPicture is set. RestitutiondelEffacement1Click does nothing when RestoreAvailable is false, and clears it after a restore. The RectZone undo moves ZoneUndoStep from false to true and back, and takes neither of those branches while RotationPending is true.